Chart points whose reading time is in UTC or carries a fixed offset from UTC are not stored compactly like local-time points. They should be: each point must come back with the same time, the same offset and the same time spec it went in with. This must hold even when the offset changes between consecutive readings, for example when summer time ends.

Today `localMsOf` accepts only valid `Qt::LocalTime` values. Anything in UTC or with an offset fails it, so `ChartLine::append` sends the point to `appendUnusual`, where it is kept whole. The point still round-trips, but it loses the compact encoding. Only the wall-clock milliseconds go into `timeBases` and `timeOffsets`, so nothing records how the time was carried.

I plan to turn it into `wallMsOf`. It returns the wall milliseconds plus a zone, either a sentinel for local time or `offsetFromUtc()` in seconds for `Qt::UTC` and `Qt::OffsetFromUTC`. The zone is stored once per 64-point block, beside the block's base. That is cheaper than a zone per point, and it fits how readings arrive. The catch is a point whose offset differs from its block's zone. `appendEncoded` must not quietly rewrite that point with the block's zone. It should probably refuse, so the point falls back to the unusual path. `reserve` and `clear` must handle the new vector too.

The test adds a fixed-offset row and also compares `timeSpec()`. The ISO string alone would not catch UTC coming back as an offset or as local time. After the existing points it appends a reading shifted to +01:00 and checks that this point keeps its own offset. It also checks that no fourth point appears.